The system log promises that writing never disturbs the host, but that holds only for a broken pipe. If standard error is a file that has reached the process's size limit, a log write can still raise a signal whose default action ends the host. Separately, fixed6 follows whatever locale the host has set, so a host in a decimal-comma locale gets "1,500000" in log lines instead of "1.500000". Log writes should raise no signal at all and leave the host's signal state as it was, and fixed6 should always print six decimals as the C locale would.

Right now writeToStandardError wraps its write loop in SigpipeSuppressed. That class blocks SIGPIPE in the calling thread and remembers whether one was already pending. If a write fails with EPIPE, it takes the raised signal back with a zero-wait sigtimedwait and then restores the saved mask. That covers exactly one failure mode. A write that fails with EFBIG, because standard error is a regular file past RLIMIT_FSIZE, probably raises SIGXFSZ, and nothing here blocks it or takes it back. The file system code writes files too and faces the same problem, so it is the wrong place to keep a SIGPIPE-only class private to the log.

I'll replace the class with a shared QuietSignals guard from platform/Signals.h. Both this file and the file system's writeAll will use it. The write loops stay the same except for reporting: any failed write now calls noteFailure(errno), and the guard decides which errno maps to which raised signal. That keeps the mapping in one place, so the log does not have to compare against EPIPE itself. EINTR still just retries. The guard's internals still need a careful look. It has to keep the old behaviour where a signal the host already had pending is left for the host. It also has to restore the mask exactly, including when SIGPIPE or SIGXFSZ was already blocked by the host. The header comment changes from "never raises SIGPIPE" to "never raises a signal".

The pid and tid also move out. The log keeps its own per-thread cache of getpid and gettid, invalidated by a fork counter bumped from a pthread_atfork child handler. Registering fork handlers from inside a loadable module is something I'd rather have in one place than in every file that wants an id. So I'll call process::id() and process::threadId(), and whether those cache, and how they stay correct after a fork, is that module's business to check. I'll also drop the per-thread, once-a-second cached timestamp and format with localtime_r on every call. The saving is small, and thread_local std::strings with destructors in host threads are state I'd rather not leave behind. The prefix text does not change: same strftime pattern, millis padded to three digits, then "program[pid:tid] ".

fixed6 currently uses snprintf with "%f", which honours LC_NUMERIC. std::to_chars with chars_format::fixed and precision 6 is locale-independent and produces the same digits as "%f" in the C locale. The 400-byte buffer already covers the widest double in fixed notation. I'll still handle a to_chars error by returning an empty string rather than reading past what was written. Switching to uselocale around snprintf would also work, but it is heavier and touches thread locale state, which is more host state to restore.

There are a few edge cases. Values below one, negative values, and very large magnitudes should match the old output exactly in the C locale. Infinities and NaN need checking against what printf gave before, since log lines may be compared against those. After removing the old includes, the file must still compile. It still uses errno, to_chars, strftime and gettimeofday, and the includes for those remain.

Tests should cover several things. Set a decimal-comma locale and check that fixed6(1.5) is "1.500000", plus a large value and a negative one. Log with standard error pointed at a file while RLIMIT_FSIZE is exhausted, and confirm the process survives and its signal mask and pending set are unchanged. Keep the existing closed-pipe case. Finally, a forked child's log prefix should carry the child's own pid.